The command-line gauge study (kvex gauge-study) measuring live still loads the station's panels and starts the whole windowed program just to hide it. It should run the link and run mode without any window, and need the drawing run-time only when a PDF report is wanted.

Today MeasureLive calls InitRunTime, runs LoadKVexPanels and StartKVex(true), then hides pHandle. It does all that because GaugeValuesLive always starts run mode by firing the window's Run button callback, CC_BTNRun, with EVENT_COMMIT. So the command line pays for panels it never shows. It also cannot run where panels fail to load, and it reports CLI_PANEL_FILE when that happens. I'm giving GaugeValuesLive an inWindow flag. The window's CC_GaugeStart passes true and keeps the button path, so its graphs are still shown. The command line passes false and goes through MeasureInRunMode from modes.h. I prefer this to faking the button, because the shared sample subscription and the counting stay in one place.

MeasureLive then brings up only the core run-time, InitCoreRunTime, when w.pdf is empty. It starts the link, session and sample stream through kvexcli::StartWithoutWindow, and it no longer discards panels. A test should pin down that a CLI run with no PDF still collects n values. It should also check that an early stop still returns fewer than n with the status line's reason.